The README's table of supported chips leaves out things people need: it names each entry only by how the tool shows it, not by the maker's names of the chips that entry covers, and it gives no EEPROM size. Its chips column is not checked against the catalogue at all. Typing avrdude's part id, such as "m328p", finds no chip, although users know their parts by those ids. When the README drifts from the catalogue, the test only reports a mismatch. It should instead print the table exactly as it ought to read, so a maintainer can paste it in.

Today the README test walks the "## Supported chips" section. It skips the header row and splits each "| " row on '|', trims the cells and requires exactly five. It then compares only cells 0, 2, 3 and 4 (display name, signature, page and flash) against the catalogue. The second cell is read but never checked, so whatever the README says there can rot. EEPROM is not in the table at all. When the rows differ, EXPECT_EQ dumps two vectors of joined cells, which says nothing about what the README should look like.

I want every cell checked. The simplest way is to stop parsing the README and compare whole lines. I build each expected row in the exact form "| name | chips | signature | page | flash | EEPROM |" and compare it against the raw line. That makes the spacing part of the contract, which I'm fine with, because the failure message will print the full table, header and separator included, ready to paste. The separator row begins "|---" rather than "| ", so it is still skipped by the existing filter, and the header is still dropped by the std::exchange on the first row.

The chips column comes from each entry's Mcus, a whitespace-separated list of avr-libc MCU names. I turn each one into the maker's spelling. I keep the "at" prefix as "AT", keep "mega" or "tiny" lowercase after it, and uppercase the rest, so "atmega328p" becomes ATmega328P and "at90usb1287" becomes AT90USB1287. A trailing "REVB" goes back to "revB" for parts like the ATmega16HVBrevB. The family check looks at position 2 and assumes every name starts with "at". That holds for avr-libc names, and an entry that broke it would mostly show up as a wrong README row, but substr with position 2 throws std::out_of_range on a name shorter than two characters. I'll double-check that the Mcus strings have no stray separators; istringstream >> handles repeated spaces anyway.

Name lookup should accept avrdude's part ids, so "m328p" now maps to Mega328P. I move that case in the FindsAChipByTheNameAPersonTypes table from nullptr to the chip. The near misses that must still fail stay as they are: "Mega328PX", the empty string and "at". How FindByName learns the ids is the catalogue's business and still needs doing there.

I'm dropping FindsEveryEntryByItsOwnThreeBytes. It looped over entries checking that each one's signature and display name found itself, to catch shadowing. That guarantee is meant to move into a static_assert in the catalogue, so a shadowed entry fails the build instead of a test run. I need to make sure that assert actually exists and covers both signature and name before removing the runtime check. I'll update the file's opening comment to say where each guarantee now lives.

The tests should pin the avrdude id lookup and the unchanged negatives. The README test should pin every column, including chips and EEPROM, against the catalogue row for row and in order. The README itself has to gain the chips and EEPROM columns in this exact format, or the test fails, and its own message gives the text to use. The new fuse descriptions elsewhere suggest more chips are arriving, which makes a fully checked table worth having now.